Two scanner test files each keep their own copy of the same check. It compares two scan states down to the bit: X and Z values, G value, comment flag, new-path flag, scan position and line length. One file calls its copy ExpectSameScan and the other calls it ExpectSame, with a local Bits helper. If the fields a scan leaves behind ever change, both copies have to be edited the same way, and one will be missed. There should be one definition that every scanner comparison test uses, so the tests cannot drift apart on what "scanned the same" means.

The file I'm editing defines ExpectSameScan in the section that tests the scanner against its literal form. It uses a local lambda to turn doubles into their bit patterns. It asserts that XValue, ZValue, GValue (cast to double), InComment, StartNewPath, ScanPos and LineLength are equal between the fast state and the literal state, and it streams the line into each failure message. The batch-scanning test file has ExpectSame plus a free Bits function that do exactly the same field by field. The two copies exist only because each file grew its own, and nothing keeps them in step.

The shared test-support header already gives both suites RandomNcText, so that is the natural home. I'll add ExpectSameScanState there as an inline function in testing_support. It keeps the bit-level comparison, because the point of these tests is that the fast paths reproduce the reference scan exactly, and plain double equality would let sign-of-zero differences slip through. The header then needs nc_scanner.h for ScanState, gtest for ASSERT_EQ, and cstdint and cstring for the bit copy. Another option is to give ScanState an equality operator. I'd rather not: that puts test-only semantics into production code and loses the per-field failure messages.

One thing to watch: ASSERT_EQ inside a void helper returns only from the helper. The tests that call it in loops probably keep going after a failure unless they check for fatal failures. That was already true of both copies, so behaviour stays the same. The parameter names become a and b and the message parameter becomes text. That is neutral, because callers pass a line or a whole text as they please.

In this file I'll replace the local definition with a using-declaration for testing_support::ExpectSameScanState. Then I rename the call sites in ScanInPlace and ScanWalk, including the final check after the unfinished last line. In the batch file I'll delete Bits and ExpectSame and qualify the calls. Both suites should then pass unchanged. No new test is needed because the assertions themselves are the same.